Several statements in CSetPrefreneceDlgV3::CreatePages are wrapped in ways the project's formatter would not produce. The HTTP and FTP connection pages are split across two lines even though each fits on one, and the BT bandwidth and BT search page calls break their arguments at odd points. The BT search call even spreads a one-statement lambda over several lines. Running the formatter therefore rewrites this file and produces noisy, unrelated churn in other changes. The file should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass cleanly.

CreatePages builds every settings page through AddPage and stores each result in a member pointer such as m_pHttpConnection, m_pFtpConnection, m_pBtBandwidth and m_pBtSearch. The logic is fine, but the layout does not match what the formatter now emits. The HTTP and FTP connection assignments break after the equals sign even though the whole statement, including the "HTTP" or "FTP" string argument, fits within 100 columns. The BT bandwidth call breaks right after the opening parenthesis of AddPage and indents the rest from there. The BT search call is the worst case: its lambda that forwards to EnableSettingTabs takes three lines, although the body is a single call. This looks like formatting left over from an older or narrower configuration, probably a different column limit or formatter version.

My plan is to run the formatter rather than hand-edit, so the result is exactly what it produces. The connection pages collapse to one line each. The BT bandwidth and BT search assignments break after the equals sign, then align their arguments under the constructor's parenthesis, and the lambda goes on one line. The static_cast<uint32_t> of m_Block.btMaxRunningLimit, the tab indices, and the argument order all stay as they are. UpdateEngineTab, the account and RSS pages, and CreateButtons are untouched.

The same pass reaches other files that share the drift. One is a table test where a ternary continuation is indented by one more column. Another is a grouped settings dialog where a button Bind call with a lambda now fits on one line. Those edits belong together because they come from the same tool run, and they should stay whitespace-only. Nothing needs a new test. The check is that the project builds unchanged, the existing tests still pass, and re-running the formatter over these files produces no further edits.